Some source files have drifted from the project's formatting style. Wrapped statements break earlier than they need to, and trailing comments are misaligned. The affected spots include the overflow limit in lerPreco, a bind call in CompactDatabase, an assignment in fInterpretarLinha and the parser test table. Bring them back in line so a formatter run produces no churn, with no change in behaviour.

In lerPreco the constant limite is a ternary. It picks int64_t max plus one for negative values and int64_t max otherwise, and it is split so that the initializer begins on its own line. That break is not needed: the whole first branch fits on the declaration line, with the second branch aligned under it. That is how the following valor initializer is already laid out. The logic stays exactly as it is. The bound, the magnitude > limite comparison throwing kEstouro, and the negation through uint64_t are all untouched, so I do not reason about edge cases here.

The same reflow applies to the sqlite3_bind_text call in CompactDatabase, the Produto.Embalagem assignment and the Caso initializers and comment columns in the test. I prefer reformatting with the project's formatter to hand-editing. That keeps the result reproducible. The existing tests should pass unchanged, since no behaviour moves.